When the forwarding loop runs against a remote card, the user never learns what the card's line reports. A refused line setting or a telnet port that does not speak telnet goes unmentioned, including anything reported while the card was still opening. Such notices should reach the user as English lines, once per connection. The loop's own "card went away" reason should also come out in English, not in the panel's Italian wording.

Today ForwardingLoop::run connects to the card port's opened signal and a couple of timers, but never to CardPort::notice. Whatever the remote port reports about the line is dropped. cardLost builds its reason through panel::portMessage, which is the panel's Italian text and lives on the panel side. I want the loop to use card_link::portMessage with Language::English for both the lost-card reason and the notices. I'll have a small lambda that says the message and connect it to CardPort::notice.

The edge case is timing. The port can emit notices while CardDevice::open is still waiting for the remote card, before the loop has connected anything. So I take whatever collected there through takeEarlyNotices first, and connect to the signal after. takeEarlyNotices hands the list over only once, so repeated runs do not retell it. "Once per connection" itself is the port's job, through its toldRefused_, toldUnconfirmed_ and toldNotTelnet_ flags, so the loop must not deduplicate on its own. I still need to check that CardDevice really fills earlyNotices_ during open. A test should cover two things: a notice raised during open gets said when the loop starts, and a lost card's reason comes out in English.